In the speech practice view, the caption strip under the lesson text shows the current sentence's Chinese. Today a user can press on the caption and drag, or use the wheel. That selects text and scrolls the caption's wrapped lines or offset out of view. After that, the sentences that follow show a blank or partly hidden caption, because the scroll and selection are kept when the text changes. Whatever the user does with the mouse, the caption should always show the current sentence from its start, with nothing selected. A test should cover this.

The caption, m_editCaption, is a wxStyledTextCtrl set up through SetUpLessonTextCtrl, with both scroll bars turned off. Hiding the bars does not stop scrolling. Scintilla still scrolls on a drag-select, on the wheel and on a drag held past the edge, and that auto-scroll keeps going. ShowSentence, PointAt and ClearPracticeMarks each only call SetControlText on the caption. That replaces the text but probably leaves the first visible line, the X offset and the selection where the user left them. So a long Chinese sentence that wraps over several lines can be scrolled off, and every later caption then shows up scrolled too.

I want to fix both ends. First, the caption should ignore the mouse input that starts this: left down, double-click, motion, wheel, and right and middle down. I'll bind a no-op handler for each and not call Skip, so Scintilla never sees them. Second, a caption that is already scrolled should still come back. I'll send all three call sites through one private helper, ShowCaption. It sets the text, then clears the selection with SetSelection(0, 0), calls SetFirstVisibleLine(0) and sets SetXOffset(0). Resetting alone would leave the caption scrolling about while a drag is held. Blocking alone would not cover scrolling from any other path. With both, the caption stays put. The helper must keep the nullptr guard that ClearPracticeMarks had before. ClearPracticeMarks passes an empty string, and the reset still applies to it.

Left up is still let through. That should be harmless, since no press ever reaches the control. Keyboard focus is left alone for now.

The test uses wxUIActionSimulator on real screen coordinates. It gives sentence 0 a long Chinese text so the caption wraps, raises the frame and presses in the middle of the caption. It drags down, then up past the top, and holds there for a while so any auto-scroll would run, then releases. Then, for sentences 1 and 2, it checks that the caption text equals m_arrPracticeChinese[k], that GetFirstVisibleLine() is 0, that GetXOffset() is 0, and that the selection is empty. The test needs the wx/uiaction.h include.